The deck editor's window owns too much: it holds the save data, the card list, the undo history, the pending rename, the exporter and the chosen backup, and it carries out every change itself. The command-line tool keeps its own copies of the same pieces, so each front end handles edits, undo, export and restore its own way. I want every change to the data to go through one shared path. Both front ends should then behave the same and stay in step, and the window should only ask questions and show results.

Today the dialog class holds a SaveData and a CardCatalogue by value. It also holds a DeckHistory, the renamingDeck/beforeRename pair, a lazily built DeckListExporter, and the BackupList with chosenEntry and chosenBackup. OnDeckNameChange takes a snapshot on the first keystroke of a row. CommitRename records that snapshot in the history under a StepLabel. RestoreFromBackup and NoBackupReason work straight on the dialog's members. The CLI's Run struct repeats this with its own SaveData pointer, a lazily built catalogue and an exporter. So the rules for a rename step, the wording of undo and redo labels, and what counts as unwritable export now live in two places and can drift apart.

I'll move all of this into an EditingSession that both front ends hold. The dialog keeps a const SaveData& bound to session.Data() so its read-only code keeps working. The member order matters: session must come before saveData, because the initialiser list binds the reference from it. Typing becomes session.TypeName(deck, text) and edit end becomes session.CommitRename(). Commands return an Outcome, and ShowStep just renders one. The dialog still has to ask questions, such as the overwrite, damaged-save and restore-all confirmations. I don't want dialog boxes inside the session, so I'll add an Answered helper. It runs a command with a mask of agreed questions and re-runs it after each "yes", returning an empty outcome on "no". That's why I'm including functional, and why the confirmation strings leave the dialog. The CLI reads through Data() and reports each file in Outcome::unwritten.

ListBackups currently opens each backup with OpenBackup, and I don't want each one to reread the card list. I'll add an overload that takes a catalogue that has already been read. Tests should pin down that several keystrokes on one row make one undo step, and that switching rows commits the earlier rename. They should also check that a "no" answer leaves the data untouched, and that export failures list the unwritten files.